The outline editor's script-facing reminders members do nothing useful. Importing from Reminders, exporting to Reminders, and exporting a copy to Reminders all immediately answer the script with false, as if the user had cancelled. Scripts and menu commands that rely on these members need them to run the real Reminders exchange, and to report back through the callback once the flow finishes.

Right now the weak proxy's importRemindersWithCallback, exportToRemindersWithCallback and exportCopyToRemindersWithCallback each call the callback synchronously with context.boolean(false). That was a placeholder until the exchange existed, and the comment above the choosers still says so. The flows now have their own home in outlineeditorremindersflows.h. So the proxy should only forward to them, passing the editor (m_outlineEditor), the view from outlineEditorView(), the callback (moved, since the flow answers asynchronously), and the script context. I'm keeping the flow logic out of the proxy so that it stays a thin binding, like the other members. Export and export-copy differ only in whether the items leave the outline. Each of those two forwards with RemindersFlows::Export::Move or RemindersFlows::Export::Copy, so they share one path instead of duplicating it.

The comment in this file and the header comment need updating: only the date picker still answers with its cancel. The choice palette cell also gains title formats and a detail background, probably so the reminders chooser can tint or strike through titles. I still need to check what the flows do when the editor or view has already gone away, because the proxy is weak. Tests should pin down three things: the callback fires exactly once per call, with false on cancel; move and copy are distinguished; and a vanished editor still answers the script.